Several UI tests repeat the same tooltip hover check: move the pointer away, onto the button, confirm the tip shows the right text, move away, and confirm it hides. That copy is drifting across test files. The tests should share one hover-and-leave tooltip check so each states only what differs.

Right now the back-button test on the language settings page hovers from a point below the button to its centre. It then waits, with QTRY_VERIFY, for a child named backButtonToolTip under the button to become visible, compares its text with goBack(), moves away again and waits for it to hide. The search-button test does the same, except it looks up searchButtonToolTip under the window rather than under the button. That difference is one more thing the shared check has to take in. So the helper takes the window, the item to hover, the object that owns the tip, the tip's name, the expected text and the away point, and it goes in the shared test header beside pageWindowQml.

One edge case: QTRY_VERIFY and QCOMPARE return early from a void helper, not from the caller. A failure still marks the test as failed, but the caller keeps running. The comment should say that a caller needing to stop can check QTest::currentTestFailed(). Here nothing important follows the call except deleting the window, so that is acceptable. The tests keep pinning down the same things: the tip appears on hover with the right text and hides when the pointer leaves.